Signing out can hang for good. After the app pop-ups and webviews are closed, sign-out waits until no page holds the old browsing data and its folders are gone. If some page never lets go, the user is stuck and sign-out never finishes. Sign-out should always complete within a bounded time. If it had to give up on the wait, that should be noted in the log.

Right now sign_out_middle closes the app pop-ups and all app webviews. It then hands sign_out_last(app, true, done) to app.when_browsing_data_gone and does nothing else. If a page keeps the retired profile in use, that callback probably never fires, and the sign-out stalls for good. Closing more views does not help, because the holder may be one I can't see from here. So I'm adding a deadline, kWipeLimitMs at 30 seconds. It runs through fw::clock().single_shot and races the browsing-data-gone callback.

Whichever path fires first runs the rest. The other one must not run it again. I put the continuation in a shared_ptr to a std::function, and each path takes it with std::exchange against nullptr, so it can run only once. The shared_ptr also keeps it alive for whichever callback outlives the other. When the timeout wins, it logs a warning through fw::log_warn that a page still uses the old data. sign_out_last still gets true in both paths. The wipe itself is unchanged; it just no longer blocks.

The other files reorder overlapping clears with a serial, so a late rotate_to with an older name is ignored. A test should cover three things: a page that never releases still lets done run after the limit, with the warning logged; a normal release runs done exactly once; and the timer firing after a release does nothing.